The emulator settings dialog and the trainer type dialog each move values between their controls and the option structure with their own hand-written code. The renderer pages already use a shared setting binder for this. These two dialogs should use that same shared mechanism, so the three places behave alike and there is less duplicated code to maintain.

Today CEmulatorCfgDlg keeps a vector of Binding structs, each a pair of std::function closures. "show" writes an EmulatorOptions field into a check box or line edit, and "take" reads it back. CurrentOptions is const and builds a fresh EmulatorOptions from the closures. The binder the renderer pages include works differently: it binds controls to storage and copies with ToControls and FromControls. I am moving it from renderer/gui to ui so other dialogs can include it.

I want the dialog to hold an EmulatorOptions shown_ member. The controls bind to references into shown_ through binder_.Check and binder_.Edit. ShowOptions assigns shown_ and calls ToControls. CurrentOptions calls FromControls and returns shown_. Because it now writes to shown_, CurrentOptions can no longer be const, and any const caller probably needs a look.

There is one behaviour change. Before, fields with no control came back default-constructed. Now they keep whatever ShowOptions last stored, which seems more correct. CTrainerTypeDlg swaps its boxes_ vector for the binder and uses a Custom binding for the region combo. The region value is now read on accept rather than on every index change.

Tests should check that a round trip through ShowOptions and CurrentOptions keeps every field. They should also check that a region stored outside the list stays unchanged when the user picks nothing.